Some task windows show read-only lists whose lines come from structs the table owner builds, not from table rows. Today the only read-only grid is tied to table rows and its field columns, so these windows have nothing that fits. I want a plain read-only list: titled columns, one line per row, whole-line selection, CP949 texts, lines replaced in one go without firing change signals. Windows that drive the string grid from outside also need a way to close an open cell editor so its text lands in the cell first, as when the user leaves the cell.

RowGrid derives straight from QTableWidget. Its constructor does all the list setup: it hides the vertical header, sets 21-pixel rows, selects whole rows one at a time and turns off word wrap. It also offers cells() to read back a cell as CP949. None of that depends on dbf rows, but it is locked inside a class whose columns are RowColumn getters over dbf::Row. I'll move the generic part into a new base, ListGrid. It gets that constructor setup, setColumns from title/width pairs, setLines that takes a vector of string vectors, and cells(), which I move up from RowGrid. RowGrid then derives from ListGrid, so it keeps its look, and callers of cells() keep working through inheritance. A separate ListGrid beside RowGrid would copy the same setup, so the base class is the better fit. Its setColumnTitle helper is protected so RowGrid can probably reuse it for its own titles. I'll add a listGrid factory to the form kit, next to rowGrid.

setLines blocks signals, clears the contents and resets the row count. It fills each line only up to the shorter of the column count and that line's text count, so a line with too few texts leaves the other cells empty. It makes `current` the current cell only when it falls within 0 to rowCount−1, and otherwise sets none.

For the editor, handleKey already holds inline code that commits and closes the editor on Enter. I'll pull it out as a public finishEdit and tighten the fallback: a focus widget counts as the editor only if it is a descendant of the grid and not the grid itself. That way a caller outside the grid can't commit some unrelated widget. isEnter is duplicated in two files, so it moves into form_kit as a shared helper. A test should check that setLines with an out-of-range current leaves no current line, that short lines leave empty cells, that no currentChanged signal fires, and that finishEdit does nothing when no editor is open.